The screenshot test that checks user-typed text renders literally, never as markup, lists the screens known to show no user text. The new backup and restore screens (restore sheet, its confirmation and refusal, the damaged-store screen, and the backup settings pane with its failure state) are missing from that list. Without them the test fails, so those screens need to be accounted for.

The test in UserText collects the screenshots where no user-typed text appears into withoutUserText and compares them against a hard-coded expected set. Today that set holds only the settings panes, the empty states, the drop zone, the main window with contacts, the empty policy editor and the export sheet. The comment explains three of them: an empty contact section, contacts shown only inside the picker's list, and only counts on the export sheet. The backup screens show dates, counts and the paths of files and folders, but no text a user typed. So they end up in withoutUserText and the equality check fails.

The fix is to add restore-sheet, restore-confirmation, restore-sheet-refused, damaged-store, settings-backup and settings-backup-failure to the expected set. I'll also extend the comment so it says why these screens carry no user text. A path is not text the user typed here, so it shouldn't be treated as such. I'd rather keep the explicit list than loosen the check. The exact equality is what catches a screen that should carry user text but quietly doesn't. With this many entries, one per line reads and diffs better. I should still confirm the screenshot names match what the screen tests produce.